The gather buffer pool keeps up to four idle sets of buffers for reuse, whatever their size. After one scrape of an unusually large server, a set that grew very large stays resident for the life of the process, even if every later answer is small. Idle buffers that grew far past normal use should be freed instead of kept. Ordinary servers, up to about 10,000 streams, should still keep their buffers. This matters because the memory of one outlier scrape should not become a permanent cost. Other pools in the platform should behave the same way.

Today TakeBuffers pops the last idle Gathered::Buffers off a mutex-guarded vector, or makes a new one. GiveBuffers calls Reset, then pushes the set back if fewer than kPoolSize (4) are idle. Reset clears the vectors but keeps their capacity, so a set that once held a huge answer keeps that memory as long as it sits in the pool. The pool only limits how many sets it keeps, not how big they are. The compressor writers have their own StatePool with the same gap, and the XML parser pool tracks a "largest piece" flag on its own. Each pool solves the same problem in its own way.

I want one shared pool in platform/base, constructed with a maximum idle count and a maximum byte size. Give takes the object and the number of bytes it holds. It keeps the object only if there is room and the size is at or under the bound, and frees it otherwise. The caller has to report the size, because only the owner knows what the object holds. So I give Buffers a Retained() method that sums capacity times element size over every vector, including the key-table vectors. SampleSink needs a retained_bytes() accessor for its samples and arena. GiveBuffers calls Reset first and measures afterwards, since Reset keeps capacity and capacity is the memory that stays resident. I set the bound to 16 MiB. By my estimate a 10,000-stream server needs about 5 MiB, so such a server keeps its buffers. The compressor pools move to the same type, gzip reporting zlib's deflate formula and zstd reporting ZSTD_sizeof_CCtx, with a 4 MiB bound. The XML parser pool still needs a look so it works the same way.

Edge cases: a size exactly at the bound should be kept and one byte over freed. Giving a null pointer should do nothing. Take on an empty pool returns null, and the caller then builds a new object. When the pool is destroyed it must free whatever it still holds, although these function statics are never destroyed.

The tests should pin down these points. At most max_idle objects are kept. A size at the bound is kept and one past it is freed. Extra objects beyond the idle count are freed. Null is ignored, and two Takes never return the same object. A concurrent test with several threads taking and giving, some reporting oversize values, should check that no object is used by two threads at once, that the idle count stays within the bound, and that the live count equals the idle count once the threads are done.